In the offer panel, the co-brand link label and the full-brand link label occupy the same spot in the full-brand frame. Both show through, so the text overlaps into an unreadable jumble. Only the label in front should be visible, hiding the one behind it.

Both lblCobrand and lblFullBrand are made by makeLinkLabel with the same twipsRect(120, 165, 7245, 645) inside fraFullBrand. Each one is connected to its own clicked handler that opens a different web page. A QLabel does not paint its background by default, so whichever label sits on top is transparent. Where the two overlap, the text of the label behind it shows through. The design seems to expect only one of them to be seen at a time, with the front one covering the other, the way a stacked opaque control would.

The smallest fix is to call setAutoFillBackground(true) on both labels, so each one paints its palette background and covers what lies beneath. I'm setting it on both because either one may end up in front. The other option is to toggle visibility, but that probably means changing whatever code now decides z-order or raising, and that still needs a look. A test, or a quick visual check, should confirm that when one label is raised only its text is drawn, and that clicks still reach the label in front.